The grid's column headers are drawn centred by Qt's default, and long titles get cut at both ends or shortened with an ellipsis. They should read like the cells below them: start at the left edge and be clipped only on the right, with no ellipsis.

Today StringGrid's constructor sets the horizontal header's resize mode, default section size and section highlighting, but not its alignment or elide mode. So QHeaderView falls back to its own defaults, which centre the title and shorten long text. In a narrow column the start of "Weld No" or a longer title is lost, unlike the cells, which start at the left edge and are clipped on the right. The fix belongs in that same constructor: set the default alignment to left with vertical centring, and set the text elide mode to ElideNone. I prefer this to styling each header item, because the grid's headers should all behave the same, and a constructor default also covers columns added later.

The test only needs a bare StringGrid. It should check that the header's default alignment includes Qt::AlignLeft. Vertical centring is kept as well, so the check tests that bit rather than comparing the whole value. It should also check that the elide mode equals Qt::ElideNone. This needs QHeaderView included in the test file.